With --mqtt, a logger that is killed while its broker is away loses the queued readings it was still holding in memory; only those already spilled to the file survive. Every unacknowledged reading should survive a kill and be sent first at the next start, in order.

Today the help text says readings the broker has not acknowledged are queued in memory first, then in ".<table file>.mqtt-queue" beside the table. A run that ends normally keeps them all, but a killed run keeps only those it had spilled. So the first memoryBound readings of a killed run are gone. Adding a save on exit does not help, because SIGKILL skips it. The fix is to write every queued reading to the queue file as it arrives and keep only the oldest in memory as a copy. Then whatever kills the logger, the file holds them all. The help paragraph must say this. PublishQueue::spillPathFor becomes pathFor, since the file is no longer just overflow.

A kill during the drain can repeat some readings. The repeat is bounded by the messages in flight plus the acknowledgements not yet noted in the file (ReadingPublisher::kInFlight, PublishQueue::kPositionEvery). That is why each message carries "run" and "no". The test should cover four cases: a queue under the memory bound with the broker away, a queue over that bound, a kill in the middle of draining 20,000 readings, and a queue with one damaged entry. In each case it should check that every reading arrives, and in order the first time it is seen.